Both back ends repeat the same work when a Clear comes in. The GL device and the software device each turn "no rectangles" into "the whole viewport", clip every rectangle to the viewport and skip the empty ones. That logic belongs to the shared Clear path, not to each back end. The goal is for every back end to receive rectangles that are already inside the viewport and non-empty, and only fill them. This keeps the two renderers consistent and makes new back ends simpler.

Right now GlDevice::ClearTarget takes the raw count and rects from the caller. It reads viewport() and builds the viewport bounds vx0..vx1 and vy0..vy1. A clearRect lambda clamps each rectangle to those bounds, returns early when x0 >= x1 or y0 >= y1, and otherwise sets a scissor before calling gl_.Clear. When count is 0 it clears the viewport itself. SoftwareDevice::ClearTarget repeats the same clamping and empty check, and adds a whole-row fast path. The clipping rule is therefore written twice.

I'll move the clipping into DeviceBase, which already runs the shared checks in Clear before it calls ClearTarget. A helper there turns count and rects into a std::vector<D3DRECT>. A count of 0 becomes one rectangle covering the viewport. Otherwise it keeps only the clamped rectangles that still have positive width and height. The virtual ClearTarget then takes that vector, and its comment will say that each rectangle lies inside the viewport and none is empty. I prefer this to a shared lambda kept in each back end, because putting the contract in the signature stops a back end from forgetting to clip. The GL override becomes a loop over the vector, setting the scissor from r.x1, surfaceHeight_ - r.y2 and the width and height. The scissor enable and disable around the loop stay the same. Both headers and the software device change in step.

One edge case is an empty vector, which happens when every rectangle misses the viewport. The loop then issues no Clear. Tests should cover: count 0 clearing exactly the viewport; a rectangle that sticks out of the viewport being clamped to it; a rectangle fully outside clearing nothing; and the GL and software results matching each other.